When the repair's scratch folder, its lock file or its data files are symbolic links, the repair follows them and works on whatever they lead to. A linked folder should be refused with a clear message. A link at one of its own names should be removed while its target stays untouched.

This POSIX file-access module can tell whether a path is writable or removable and can create a new file. It has no way to ask whether a path is itself a link, or to drop a link without touching its target. The scratch handling needs both, once per platform, behind the shared header. On Windows the check covers any reparse point, junctions included, so I keep the POSIX side a plain pair of calls rather than using std::filesystem at each call site. The POSIX isLink uses lstat and S_ISLNK. This way a dangling link still counts as a link, and a missing path gives false. removeLink calls unlink and returns errno on failure, or 0, matching the int-error convention of the neighbouring functions.

unlink would also delete a regular file, so callers must check isLink first, as the scratch code does. The gap between that check and the unlink probably stays small, because the lock open and the copy output also gain O_NOFOLLOW. Tests should pin down these cases: isLink is true for a dangling link and false for a regular file and for a missing path. removeLink leaves the link's target in place. A missing path returns ENOENT.